Every time Reverb::newestWritten checks whether recent output is silent, it scans the newest span of every delay line, even after the answer is already settled. That spends time on the audio thread for nothing. The result must stay exactly the same.

Right now newestWritten takes the level of the newest `count` samples in the pre-delay. It then goes through every entry in `lines` and ORs each line's nonZero and loud flags into that result. The answer can only become more true. Once both nonZero and loud are set, no further line can change it, yet the loop still calls delay_line::newestLevel on each remaining line. Any sound reaches the delay lines through the pre-delay first. So while input is active, the pre-delay alone usually sets both flags and every later scan is wasted.

I'll turn the range-for into an indexed loop that also stops once level.nonZero and level.loud are both true. I can't stop early on nonZero alone: a quiet tail in the pre-delay must not hide a loud line. When the pre-delay is silent, every line is still checked until both flags are set, so a decaying tail is still found. A test should check that the result matches the full scan in each case: input loud in the pre-delay, only quiet input, and silence in the pre-delay with energy left in a line.